Fetching mail over POP3 sends each command and waits for its reply before sending the next. With many messages, this costs one round trip per UIDL and RETR, so fetching is slow on high-latency links. Servers that advertise pipelining should have commands sent ahead of their replies, so fetching gets faster without losing correctness.

Right now the line client can only send a single command. SendCommand traces "> " plus the text, lets events run, checks that the server did not close the connection meanwhile, and then writes the text followed by CR LF. There is no way to put several commands into one write. I want a SendCommands that takes a list, traces each command exactly the way SendCommand does, ends each one with CR LF, and sends them in one write after one round of letting events run. So that the two paths cannot drift apart, I'll move the shared tail into a sendTraced helper: let events run, re-check canSend and the wsConnected state, then SendText the bytes. SendCommand then becomes trace plus sendTraced. The header also needs QList.

An empty list should send nothing. The same goes for a connection that drops while events run: nothing gets written, although the commands have already been traced. The callers need the most care. The POP3 side has to join long status lines so that a piece of one is not read as the next reply. The fetch loop has to keep count of replies it is still owed and stop safely when they do not all arrive. Tests should check that N commands produce N trace lines and one socket write, and that nothing is sent after a close.